Stripping think blocks and image tags from message text currently goes through the ICU regex engine in the style statistics, the reply cleaner and the import's scrub and dedupe steps. That costs regex setup and matching per message. It should be replaced by a cheaper pass that gives exactly the same results.

Today there is a normalise16 overload that takes a think Matcher and an image Matcher. body16 runs replaceAll with thinkRe() and imageRe(), and cleanReply runs it with thinkRe(). The import compiles VoiceStats' patterns and calls importing::replaceAll. All of these pay for regex matching just to remove two simple shapes. The first is a "<think>…</think>" block, case-blind, running to the nearest closing tag. The second is "[Image" through the first "]" plus the whitespace after it. I'll declare single-pass scans, scanThinkBlocks and scanImageTags, that return the same spans the regexes would match. I'll also declare removeThinkBlocks and removeImageTags, which write the stripped text into `out` and return false when there is nothing to remove. That lets callers skip a copy. The matcher-taking normalise16 goes away, and profileStats calls the plain overload instead.

The edge cases that need care are about case folding. The regex is case-blind, so "k" also matches KELVIN SIGN (U+212A), and the hand scan must accept it too. mayHoldThink in the import must then let the first UTF-8 byte of that sign through, or it would skip texts the scan should handle. Once an opening tag or "[Image" has no closing partner, no later one can have one either, so the scan can stop there. Tests should compare the scans against the regex matches on mixed-case tags, the Kelvin sign, unclosed tags, nested or repeated openers, and trailing whitespace after "]". Any other users of thinkRegex or imageRegex probably still need a look.